The net session end-to-end tests only check joining when the listening side is already up and neither side is necessarily playing sound yet. Real use differs: someone is already playing their own song when they connect, and the listener starts later; and a listener is usually playing before anyone asks to join. The tests should cover those orders. The connecting side should be heard playing before its partner exists, and the listener should be heard before the first peer asks to join. A bug where a first Play stays silent must fail the tests. The file should also follow the project's narrower formatting and carry the threads test label.

Today `TwoInstancesPlayOneGrooveChangedOnEitherSideInEveryUse...` starts the listening instance first with prefs on port 0. It waits for `listeningPort` to report whatever port the program picked. Only then does it write the connecting side's prefs with that port and start the connecting instance. So the connecting side never plays alone before a listener exists. The joining comment says the connecting side "plays its own song on to the end of the other's cycle", but nothing checks that its song was already sounding beforehand. The second test, `NobodyComesInWithoutTheAnswer...`, has the same gap. Peers start knocking as soon as the port is known, possibly before the script's Space has produced any sound.

To start the connecting side first, the port has to be known before either instance runs, because the connecting prefs need it. I will add a small `freePort` helper. It binds a TCP socket on loopback to port 0, reads the assigned port back with `getsockname`, and closes the socket. Both `writePrefs` calls then use that port, and the test asserts it is greater than zero. There is a window between closing that socket and the listener binding the port, in which another process could take it. On a test machine that is unlikely, and the later `ASSERT_EQ(listeningPort(listening), freshPort)` turns such a collision into a clear failure rather than a hang. I considered keeping port 0 and starting the listener first, but that cannot express the order I want to test.

To show that an instance is playing, I will add `soundIn(dir)`. It reads the disk-driver capture and reports true once any sample is non-zero. The connecting instance starts first, and the test waits up to 30 seconds for sound in its capture before the listening instance starts. The connecting side has to keep trying until the listener appears. I think the client already retries, but I should confirm that, because otherwise this ordering will hang until the 45-second groove wait fails. In the second test I will wait up to 20 seconds for sound in the listener's capture right after reading its port, before peer A asks. The later `Peer next(...)` has to use `freshPort`, since the local `port` variable no longer exists in the first test.

This ties in with engine work elsewhere. A first Play straight after a song loads, with every track silent, should start the clock just as later Plays do. The facade test covers that at unit level. These end-to-end waits cover it as users meet it: if a fresh instance stays silent after Space, `soundIn` never turns true and the test fails with the log attached.

Two smaller edits come with this. The file spawns processes and uses threads, so I will add a `// ctest-labels: threads` marker at the top, as the render test now has. I am moving `<gtest/gtest.h>` into the sorted system includes next to it. The rest is rewrapping to the narrower column limit the other test files are being reformatted to. That covers the one-line `last`, `boxesShown` and `menuY`, the long `waitFor` lambdas, and the wrapped script strings. I must keep each script's text identical, so every "\n" and `at(...)` stays in the same sequence.

The tests should pin down four things. The connecting side is audible before any listener exists. The listener binds exactly the port both prefs name. The later stranger on `freshPort` still raises a new box once the connecting side is stopped. In the second test, sound is present before the first join question.